Today the category search's state is a plain number that sits on the main window, and many places write to it directly. Some write the search's named states and some write bare numbers such as 0 or 2. Tests and benchmarks also poke and read that number. The search should own its own state instead. That state should be a proper named type, and callers should end a search through one clear action rather than by assigning values. Other parts of the application should be able to react when the state changes.

Right now `MainWindow::FormKeyDown` resets the search by writing `searchState = 0` when pasting a category or page. It compares against `CategorySearch::Running` before starting a search or focusing the search box, and on Escape it drops a running search back to `CategorySearch::Idle`. `ctlOnKeyDown` copies the raw value into the key state and, when the decision says `endSearch`, writes Idle again. Meanwhile `CategorySearch` itself writes `w.searchState` for Running, Found and Idle. So the value has several owners, uses mixed literals and names, and no single place sees a transition, which means nothing can be notified of one.

I'll move the state into `CategorySearch` as a scoped enum. All writes go through a `setState` that does nothing when the value is unchanged and otherwise emits `stateChanged`. Outside code reads `state()` and ends a search with `stop()`. Only retyping the field on the window would tidy the literals, but it would still leave every caller writing it directly, with no signal.

The subtle path is Escape during a search. `continueSearch` loops while the state is Running, and `yieldIfDue` pumps events. Either the event filter or `FormKeyDown` can therefore set Idle mid-loop, and the loop must re-read the search's own state, not a copy. Calling `stop()` when the search is already idle or Found should simply leave it Idle without a redundant signal; I still need to check how `stop()` itself is written. Several other places need the same switch: the busy check in autosave, `StartSearchClick`'s switch, the box-change and paste handlers, the menu paste action, and the description mouse-down. The type of the key-state field probably needs a look too.

Tests need to pin down three things: after an emergency exit the search reads Idle, Enter in a field while a hit is shown leaves it Idle, and a found hit reads Found. The benchmarks should read the state through the search as well.